The cover mask's tests only use narrow areas: one 40 pixels wide, and an empty one. A whole-screen mask keeps its pixels in words, so a place that crosses from one word into the next is never checked. An off-by-one error at a word boundary could wrongly hide an icon, or wrongly show one. I want a test that checks Hides on a wide area, for places across and beside those boundaries, against a pixel-by-pixel count. Places that run past the area's edges should be checked as well.

The current TCoverMask tests cover an area of 40 by 30, with two icons covering its two halves, and an empty area that hides everything. Both fit inside a single word, so column 63 next to 64, or 127 next to 128, never comes into play. The word arithmetic in Cover and Hides is exactly where a wrong shift or mask would go unnoticed.

I would rather not pick a handful of cases by hand. Instead I'll build a brute-force oracle. The area is 200 by 6 at (5, 7), with three covers. The first spans columns 60 to 67 and crosses the first seam. The second spans columns 120 to 149, but only on rows 8 to 10, and crosses the second seam. The third starts at column 190 and reaches far past the right and top edges. For each place, the expected result is true only when every pixel inside the area is in some cover. Pixels outside the area count as hidden, which matches the empty-area test. I'll write the cover check with std::any_of, so I need <algorithm> and <iterator>.

The sweep starts with a left edge two columns before the area and runs up to the area's last column. The width runs from 1 to 70 in steps of 3, so some places span a seam and some end just before one. Each place is tried with two row bands: rows 8 to 10, where the second cover applies, and the full rows 7 to 12, where it does not. ASSERT_EQ reports the place's position and size so a failure is easy to read. A final check that more than 100 places come out hidden guards against a sweep that only ever meets the "not hidden" outcome.